Closing the program, or changing the lottery's shape, throws away a freshly built or reduced list of lines without asking. The filter-set prompt cannot be cancelled either. I want the user offered a chance to save changed lines, with a way to back out. I also want a reduced list to carry a title derived from the full list, and "Restore" to bring the original title back.

Today the filters window knows only the line count and the set title. It has no record of whether the current list was built or changed since it was last loaded or saved, so the main frame has nothing to ask about at exit. I'll keep a modified flag beside m_lineSetTitle. It turns on after a normal build that leaves at least one line. It turns off when the filter selection is dropped or the window is rebuilt for a new shape. The reduction feature sets it on the reduced list and puts back the kept value on Restore. LinesModified, CurrentLinesTitle and SaveLines become overrides, so the frame can ask through the interface it already uses. SaveLines does nothing on an empty list.

The session keeper at start-up needs to hand back filters that are probably saved elsewhere. TakeFilters takes them and leaves out groups the catalogue no longer labels, just as a load does. ReassignBonusNumbers deals bonus numbers over the reduced list once its results dialog closes. Tests should check three things: the flag after a build and after a reduce and restore, Cancel at exit keeping the window open, and dropped group labels being cleared.